The photo album's tap and autoplay callbacks each repeat the same weak-pointer boilerplate by hand, and the autoplay post uses a different form that does not visibly check whether the view is still alive. The same hand-written pattern appears in the banner, login, launch, information and timer code. Callbacks that outlive a view should do nothing, in one consistent and readable form across all these screens.

In `VQPhotoAlbumView::addImagesScrollView` I take a `std::weak_ptr` from `weakThis<VQPhotoAlbumView>()`. For every page I also take a weak pointer to that page and write a lambda that locks both before calling `clickImage`. The autoplay step is posted with `bind(&VQPhotoAlbumView::autoPlayScrollView)`. That form differs from every other callback here, and I would have to check `bind` to know whether it keeps the view alive or checks it. I want all of these to go through the helpers in `platform/base/WeakSelf.h`, which the banner, information, login, launch and timer files are adopting too.

I build one `guarded<VQPhotoAlbumView>` callable before the loop, so the self check is written once. I then give each page `base::whileAlive(page, ...)`, which passes the tapped page by reference only while it still exists. `whileAlive` must hold the page weakly, because the page owns its own tap action and a strong capture would form a cycle. The shared `click` is copied into every page's action, so it must hold only a weak reference to the view. `guarded` is probably a base-class member next to `weakThis`, and I still need to confirm that. The autoplay post becomes `postGuarded`.

Tests should pin down three things. A tap calls `clickImage` with the page that was tapped. A tap after the album view is destroyed does nothing. Destroying the view before the posted task runs means `autoPlayScrollView` is never called.